The INI file saver calls POSIX directly. It uses getpid for the temporary sibling name, stat and fchmod to carry over permissions, fsync, rename and unlink, and it opens the folder to flush the rename. That ties it to Unix headers and keeps it from building or behaving correctly on other platforms. The save should work the same everywhere: a temporary file beside the target, permissions kept, data flushed, an atomic replace, cleanup on failure and a best-effort folder flush. It should do this through the project's portable file layer, like the other output code.

Right now IniFile::save writes the lines into a sibling made by createSibling, named from the path, ::getpid() and an atomic counter. It copies the existing file's mode with ::stat and ::fchmod and calls ::fsync. It closes the file, renames it over path_, unlinks the temporary on any failure, then opens the containing folder with O_DIRECTORY and fsyncs it. Only fcntl.h, sys/stat.h and unistd.h keep this file Unix-only. The pending-output and file-copy code are moving to the platform file_system layer at the same time, so I'll use the same helpers here.

I replace each call with its platform counterpart. processId supplies the sibling name. copyPermissions takes the source path and the open file, and replaceFile does the overwrite. I keep a replacing move rather than the non-replacing moveFile, because saving must overwrite the old INI. syncFile and deleteFile handle the flush and cleanup, and syncFolder takes folderOf(path_). The control flow stays the same. The saved flag still chains write, sync, close and replace, and close still runs even when the write failed. A failure still deletes the temporary and returns false. The folder flush stays best effort and has no effect on the result.

Before relying on these helpers I need to check a few things. syncFile and replaceFile should return 0 on success, since the code compares them against 0. copyPermissions should quietly do nothing when the target doesn't exist yet. lastError() must still report EEXIST from openFile so the retry loop in createSibling keeps working. A test should save over an existing file and confirm the content and mode are preserved. It should also save a fresh file, and check that a failed replace leaves no ".~" sibling behind.